The hashing code lives inside the copy engine, but other parts now need it too: the CLI re-hashes targets for verification, and appliance handling is about to check manifest digests. Reaching into the engine for a general utility ties unrelated modules to it. Hashing should be its own component that the engine, CLI and appliance code can all use, with the same algorithms and behaviour.

Today `Digest` sits under engine/digest.h in the engine namespace. Inside the pipelined copy it is named bare, as `Digest` and `Digest::Create`, because this file shares that namespace. The CLI verification, the option check built from `Digest::Names()`, and the engine tests all go through `engine::Digest`. Appliance code, which is starting to read manifest lines naming SHA1, SHA256 or SHA512, would probably need the same hashing. If it did, it would depend on the engine only for that.

I'll move the header to digest/digest.h and the type into its own `digest` namespace, leaving the interface as it is. I won't add a forwarding alias in the engine: it would hide the dependency rather than remove it. In this file, that means qualifying the constructor's parameter, the `digests_` member, and the vectors and `Create` call in `PipelinedCopy::Copy`. The unavailable-digest `Error` stays unchanged. Every other includer has to switch to the new path and namespace, and the build files probably need a look for the new target. The existing tests cover the behaviour. The zeros test, which rebuilds each digest by name and compares hex, should keep passing unchanged apart from the qualifier.